When a server's reply line starts with a long run of digits, up to ten, the reply-code parsing in Transaction overflows a signed int, which is undefined behaviour. The reply code should come out well-defined: the low 16 bits of the number, so "4294967295" gives -1.

Transaction reads LastReply and adds up at most ten leading decimal digits into an int, stopping at the first non-digit. It then casts the total to int16_t. Ten digits can pass INT_MAX, so the arithmetic itself is undefined before any cast happens. I could reject or zero oversized values, as the HTTP status parsing now does. But shorter replies already end up as the total modulo 2^16 through that cast, and I don't want to change the codes they produce.

So I'll accumulate in uint32_t, where wrap-around is defined modulo 2^32. Since 2^16 divides 2^32, the low 16 bits still match the true number's. I'll cast through uint16_t before int16_t so the 16-bit truncation is spelled out. A test should send "4294967295 big" and expect ReplyCode -1, with the full line still returned.